Each "read stored data" from a kyvo device fetches both the result configuration ring and the result ring whole, every time. Over a serial link that is slow, even when almost nothing on the device has changed since the last read. What I want is for the program to remember what it last read from each device. The next read should then fetch only what changed and still end up with the same ring contents and the same measurement list. The progress bar should count the bytes actually fetched. A user setting (Setup/IncrementalRead) should allow always reading whole.

Today a stored-data read is a chain of steps in StartReadStep and HandleDataRead. First come the storage pointer steps. Once the relative pointers are parsed, SpResultCfgData reads the whole configuration ring into ResultCfgBuffer. That chains to SpResultData, which reads the whole result ring into ResultBuffer, enters stReady and calls BuildMeasureSetsFromStorage. The progress bar is set up once for both rings. On SpResultCfgData the range is that ring's SizeLeft plus the placement size of SpResultData. SpResultData skips resetting the bar so it carries on, and CollectReadBlock leaves the bar shown after the first ring. The whole design assumes two fixed, whole reads.

The cause of the slowness is simple: nothing about a previous read survives, so every read is a whole one. The planning of which spans of which ring to fetch, and the rebuilding of both ring images from a remembered record plus fresh spans, probably belongs in TStoredDataFetch from IncrementalRead. The on-disk record belongs in DeviceMemoryFile. That keeps the session as a driver. I'll give it StartRingFetch, which loads the known record for the device (keyed by TStoredDataFetch::SerialOf) when IncrementalRead is on and a DeviceMemoryFolder is set, and builds the fetch. I'll also give it ContinueRingFetch, which asks Next() for a request. For each request it reuses ReadKyvoDataHelper: it calls InitializeReading with the ring's step, then overrides StartAddress and SizeLeft with the span. HandleDataRead then just Delivers each finished step's data and continues. I could have kept the two-step chain and patched addresses into it, but a ring can need several spans, or none, so a loop driven by the planner fits better.

The bar now has one owner during the ring phase. StartReadStep no longer special-cases SpResultData or adds the second ring's size. It resets position and range per step, and pointer steps still don't count. StartRingFetch zeroes the position once. Each request sets the range to PlannedBytes(), clamped to at least 1 and at most 0x7FFFFFFF, so the range stays steady across spans while progressPosition keeps accumulating. CollectReadBlock hides the bar after every finished step unless the session is in stReceiving. ContinueRingFetch hides it once when everything is in.

On completion I take both images into ResultCfgBuffer and ResultBuffer and record FetchedBytes and TotalBytes for LastReadFetched and LastReadRingBytes. I write the record only after both rings arrived. A read cut off midway therefore leaves the old memory on disk. The memory is a cache: if writing fails, the next read is simply whole. ringFetch is reset before entering stReady. Edge cases to keep in mind: the planner returning no requests at all, where ContinueRingFetch never sets the range, and the absolute-pointer branch, which must still go on to SpVolatilePtRel before any ring fetch.

Outside this file, TSessionDeps needs DeviceMemoryFolder and TSessionSettings needs IncrementalRead, defaulting to true. The header holds ringFetch and the two counters. The GUI and CLI set the folder. The CLI reads Setup/IncrementalRead case-insensitively, lets --full force a whole read, and prints fetched versus total after a read.

Tests should read the demo device twice. The second read must give an identical list and identical ring buffers. The bytes requested from the rings must equal LastReadFetched, which should be small when remembering is on and equal the whole size when the setting is off. The bar's last maximum and its top position must both equal the fetched count, and the bar must end hidden. A second test should cut off a re-read partway and check that the remembered record and the list both survive.